Some form fields refuse text through their key filter: the name fields when name formatting is on, the day/month fields and the percentage fields. Text can still enter them without a key press, through the context menu's Paste, a middle-button paste or a drag and drop. That gets around the filtering, so these paths should be closed as well.

Today the form's eventFilter only steers key presses through teclaPressionada, so a filtered field's key checks never see text that arrives by other routes. The context menu's Paste, the middle button pasting the selection, and a drop all put text straight into the QLineEdit. I plan to catch those events before the key switch, but only for the filtered controls: DBEditMedico and DBEdit1 when formataNome_ is set, plus DBEditDataAniv, DBEdit2, DBEditComissPerc and DBEdit4. That needs a small predicate and a handler declared next to teclaPressionada.

For the context menu I don't want to drop it entirely, because users still need Copy and Select All. So I build the field's standard menu and disable its paste action, matching either the "edit-paste" object name or the translated "&Paste" text. Middle clicks are swallowed on press, release and double-click, and the release beeps. Drag enter, move and drop are ignored. Tests should open the menu and check that Paste is disabled, then confirm that a drop or middle click leaves the text unchanged and the record stays in Browsing.